Every small in-place update of an INI file opens the file again, writes the changed bytes, and closes it. A caller that changes a few values many times pays for a fresh open on every call. Repeated in-place writes to the same file should reuse one open handle. Writes must still reach the file now at the path after the file is saved anew or re-read.

Today `OverwriteChangedBytes` finds the first and last byte that differ from `onDisk_`. It then opens `path_` with `O_WRONLY | O_CLOEXEC` into a local `UniqueFd`, pwrites that span in a loop that retries on EINTR, and calls fstat to record `identity_`. The descriptor closes when the function returns, so the open happens on every call. I plan to keep the descriptor as a `UniqueFd` member, which means the header must include the unique_fd header. I open it lazily on the first in-place write. I rejected opening it at load time, because it would still have to be dropped and reopened later, and the lazy way also retries naturally: if the open fails, the member stays empty, the call returns false, and the next call tries again.

The member must be cleared wherever the file at `path_` may have become a different file. That covers a successful `Refresh`, which re-reads from disk, and a successful `Save`, because `ReplaceFile` puts new contents at the path and the old descriptor would keep writing to the replaced file. A failed `Save` returns before clearing. Whether an outside replacement of the file between in-place writes is caught elsewhere still needs a look. Tests should check that consecutive overwrites land correctly, and that an overwrite after `Save` or `Refresh` shows up in the file now at the path.